Every relayed response's header names go through canonical-case conversion, and each name is copied into a fresh string even when it is already in canonical form, as most are. We want that per-request cost gone, without changing the canonical form callers get.

Today canonicalHeaderKey scans the name for non-token bytes and spaces, then always builds a new std::string and rewrites its case. I want an overload that takes a caller-owned scratch string and returns a string_view. It returns `name` itself when nothing needs changing, and otherwise returns scratch holding the rewritten name. The relay's header loop can then reuse one scratch across headers. I keep the old signature as a thin wrapper so existing callers are unaffected. One pass finds both bad bytes and the first wrong-case letter. Rewriting starts there, with the upper flag set from whether the preceding byte is '-'.

Tests need to pin down the rewrites (ETag to Etag, "-a-B" to "-A-B", empty, single letter), untouched names holding a space, and a stale scratch being overwritten. They also need to check that an already-canonical name comes back pointing at the caller's own data.